The calculation still writes its results as text in the window's own words: a decimal comma, no trailing zeros, and "Infini" for an infinite value. That wording belongs to the window, yet it lives in the logic, and the logic tests have to spell out those window words to check a number. Instead, the calculation should hand each result box the number itself and let the window write it. The tests should then check the numbers in a plain, neutral form (decimal point, "inf"), and the calculation's order, refusals and fault handling should stay as they are.

Today `calculate` shows each result through a `ResultSink` that takes a box and a `std::string`, built by `numberText` from the ohm, kilo-ohm and mega-ohm values. So the tests in this file expect strings such as "0,01", "4,7" and "Infini". The header comment says the logic never shows a message itself and that the window maps outcomes to its message boxes in one place. Number wording breaks that rule: the decimal comma and the word for infinity are display choices, and they are fixed inside the logic.

One option the code suggests is to keep the text sink and make `numberText` take a separator or a word list from the window. That still leaves the formatting in the logic and the tests still tied to a language. I'd rather change the sink to take the `double`. The calculation then passes `ohm`, `reading.ValueKiloOhm` and `reading.ValueMegaOhm` as they are, and no longer needs to include number_text.h. Whether anything else still uses `numberText` needs a look before I decide what to do with it. The window then has to write the value in its box in its own words. I still need to check that its setter turns a double into the same comma text and "Infini" the user sees today, so nothing visible changes.

The tests need a readable way to record what was shown. The recording sink in the shared test header will render each value in a neutral decimal form: a point, no trailing fractional zeros, no point without decimals, and "inf", "-inf" or "nan" for the special values. The expectations in this file then change only in spelling. "0,01" becomes "0.01", the long denormal strings for exponent -320 keep their 318 and 321 zeros but start with "0.", and the infinite rows expect "inf". Those two row names drop "as Infini", since the logic no longer decides that word. In the every-colour test, `decimalText` has to produce the same form with a point, and its self-test rows need new names that say "point" instead of "comma".

The edge cases stay important, because the neutral form has to be exact enough to tell neighbouring doubles apart. The rows "0.1 * 3 keeps its last bit" and "9 / 1000 / 1000 is one bit under 9e-6" only mean something if the stored doubles are still compared exactly with COMPARE_EXACT. The text only shows what reached the sink. Denormals at exponent -320 must still count as shown and not as a fault. A minus-infinite digit still ends as NegativeValue with nothing shown. A quiet NaN still ends as ZeroValue before step 7, so "nan" should never reach the sink, but the helper handles it anyway.

In `flagsRaisedElsewhereAreNoFault` the wrapping lambda now takes `(ResultBox, double)` and forwards the value to the recorder. It still raises flags inside the sink, to prove that flags raised there are never blamed on the calculation.

What the tests should pin down: the exact values handed to the sink, in box order; a refused kilo-ohm box still stores the kilo-ohm value but not the mega-ohm one, and the recorded list stops at "KiloOhm: 4.7"; a refused mega-ohm box leaves everything stored. The fractional exponent 0.5 row also keeps checking that a value that is not round is shown to the same digits as before, now with a point.